When a session ends with messages that were ended twice or never ended, the failure text reads as a bare string of counts, something like "3 twice, 1 never". It gives no sense of what the counts refer to. The message should say plainly that these counts are among the messages taken. The comment on Arrived also reads awkwardly and should be tidied.

In the teardown of Host, after adding accepted_ to figures_["messages taken"], the code checks whether doubleEnds_ plus open_.size() is greater than zero. If it is, it calls Fail with the label "messages ended twice or never", followed by doubleEnds_, " twice, ", open_.size() and " never". Read alone, that tail does not say what is being counted. I plan to keep the label, the condition and the order of arguments. I only reword the variadic tail so it reads "of the messages taken, N ended twice, M never". Because Fail appears to concatenate its trailing arguments, I can add a leading string piece without touching Fail itself.

The comment on Arrived gets a shorter one-line wording. It still says the helper pumps until the requests and accepted answers arrive, with at most two seconds, which matches PumpUntil with seconds(2). A test, if any, would check the new failure text when the counts are nonzero. Any test that matches the old " twice, " wording probably needs a look.